The EPG guide parser reads every event the receiver sends in a reply, however many there are. A huge or malformed reply makes the guide panel slow and memory-hungry. Cap how many events are read, so the panel stays responsive. Also give the time helper a clearer name.

Today parseEit splits the reply on "event_id=" in a loop that runs until no marker is left. Every piece is collected, so the event count depends entirely on what the box sends. A receiver normally sends the running event and the next one, so a bound well above that costs nothing in normal use and stops a bad reply from flooding the panel. I am adding a maxEvents parameter that defaults to a MaxGuideEvents constant of 200. The loop stops once that many pieces are held, and the text before the first marker is still skipped. A default keeps the existing callers unchanged. The fetcher probably calls parseEit(body) on a pool thread, which is exactly where a cap helps.

I am renaming bigytime and its parameters to localStartTime and secondsSince1970. The doc comment will say that the offset in force now applies to every event whatever its date, and the fetcher's call already uses the new name. A test should check that the cap returns exactly maxEvents events, that replies under the cap are unchanged, and that the UTC offset shift is unchanged.